When an import overwrites an application, a persistent volume claim that is already half-deleted should be replaced like any other. Today such a claim, still Terminating because the application's pod holds it, makes the overwrite fail. That leaves a restore stuck on a claim that is on its way out anyway.

In K8sCluster::ImportApp, each part being replaced goes through K8sUtils::Delete. Any error counts as a failure: the loop stops continuing, and if the app already existed and NothingLeft(replaced) holds, the app is closed. A claim the user deleted with --wait=false stays Terminating while the workload's pod still mounts it. By the time our loop reaches it, its deletion may have gone through, released along with the pods, so the delete gets a 404. That 404 is reported as an error even though the object is gone, which is exactly what we wanted.

I'll treat a 404 as success by checking LastStatus() == 404, which means including the rest client header. I won't special-case claims with a deletionTimestamp up front; the not-found status is the real signal, and it covers any part that disappears between listing and deleting. I still need to check that LastStatus reflects the Delete call just made, and that the later wait on the claim's delete tolerates its absence. The test makes a live web app, deletes the db claim without waiting, asserts deletionTimestamp is set, then runs ReplacedInPlace against the original claim UID.